Pictures whose colour channels are wider than 8 bits, such as a 32-bit BMP with BI_BITFIELDS masks of 10 bits per channel, come out of the picture intake with the wrong colours. A pixel at full intensity or at half intensity gets listed as something near black. Such pictures should list each channel's top eight bits: a 10-bit 1023 reads 255 and 512 reads 128. Without that, wide-channel images quietly turn into garbage palettes.

SDL describes a channel by its mask, shift and loss, and it computes the loss as eight minus the channel's bit count in an unsigned byte. For a 10-bit channel that wraps, so `Rloss` comes back as 254 instead of a negative two. Our colour census probably turns raw channel values into 8-bit ones by trusting that loss, as if it were always between 0 and 8. A shift of 254 wipes the value out or is undefined, so white and mid-grey both collapse toward black. I still need to look at how the census pulls channels out to confirm where this happens.

Trusting the loss only works for channels of 8 bits or fewer. I would rather work from the mask: count its bits, mask and shift the pixel down, and then either widen or narrow the value to eight bits. A channel with more than eight bits drops its low bits, so 1023 becomes 255 and 512 becomes 128. Narrower channels must keep their current results, and the existing test that checks all the lossless formats list the same colours should still pass unchanged.

The test builds a 2 x 1 BMP by hand: the headers, masks of 0x3FF00000, 0x000FFC00 and 0x000003FF, one all-ones pixel and one pixel with every channel at 512. Once the picture has loaded, it checks that `Rloss` really is 254. That ties the test to the SDL behaviour that causes the bug. Then it expects exactly two listed colours, {255,255,255} and {128,128,128}, each counted once.